The program can only enumerate graphs up to isomorphism. Users also want labelled graphs, counted and, when output is printed, listed, so results can be compared with labelled counts. This should be turned on from the command line with a new option, -L.

ParseCommandLine currently fills genus, marked points, edge filter, printer, statistics, the typed numbers and an optional euler_check flag. Nothing on the command line asks for labelled output. I am adding an optional bool* labelled parameter. It sits just before euler_check and works the same way: a nullptr means the caller doesn't care. When the pointer is given, the flag is reset to false up front alongside the other defaults, and a new 'L' case sets it to true. The 'S' case needs its trailing break kept so it doesn't fall into the new case. I'm guarding with nullptr checks rather than pointing at a dummy the way euler_check does. That is simpler, and either form works.

Every caller has to pass the new argument. The main program threads it into BoundaryComputer::count_labelled, into the binary printer, and into a labelling printer that only expands graphs when something is printed. Other callers of ParseCommandLine still need a look. The usage text probably needs -L too. Tests should pin three things: labelled stays false without -L, it becomes true with it, and -L combines with -E and -S.